When the volume frame's info bar has nothing to show, the value labels hide but their bold captions stay visible. The result is a row of orphan headings with no values next to them. Captions should hide and reappear together with their values, leaving only the name field when the bar is empty.

Right now `buildInfoBar` creates a bold caption QLabel for each field that has a title, but it gives the caption no object name. In `refreshInfoBar`, the `set` lambda finds only the value label by the field name, updates its text, and sets its visibility to `!t.empty || name == "name"`. The caption never gets that visibility call, so it stays visible when `t.empty` is true. That is why bare captions show up. The fix is to name each caption after its field plus a "Caption" suffix, for example "volumeCaption". Then `set` can find the caption the same way it finds the value label and apply the same visibility flag. I compute that flag once so the two labels cannot drift apart. The other option would be to keep caption pointers in a member map, but the code already looks everything up by name, so a lookup by name fits better.

Some fields have no title and so no caption. The caption lookup comes back null for those, and the code must skip them without failing. The "name" field stays visible even when the bar is empty, along with its caption if it has one. I should check that no other widget in the info bar already uses a name ending in "Caption". A test should pin down three things: with empty info, every caption except the name one is hidden; with non-empty info, the captions show again; and the value labels keep their current behaviour.